Several test files each define their own identical helper that turns a `Result<VpnStatus>` into readable text for failed assertions. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so that a status failure reads the same everywhere.

This test file defines `describe(const Result<VpnStatus>&)` locally. It prints "error: " plus the error message when the result fails. Otherwise it prints "connected: " or "not connected: " followed by the status message. At least three other test files carry the same body word for word. One of them has a comment saying the point is to show what came back when a comparison fails. I will move that overload into a shared test header and include it in each file. The copies are identical, so keeping the output text exactly as it is now means no existing expectation changes.

The `describe(const Result<>&)` overload stays local to this file, because it is not duplicated the same way. The shared header needs to pull in whatever declares `Result` and `VpnStatus`. It also needs to keep the function from being defined twice when linked, probably by making it inline. Overload resolution between the shared overload and the local one should work as before. The existing tests cover the change as long as they compile and still pass.